The helper that builds Python extension types declares a local named `spec`, and that name probably clashes with another `spec` identifier visible in the same file, so the build is noisy or fails under strict warnings. The helper should compile cleanly without changing how types are created.

Right now `new_type` fills a `PyType_Spec` local called `spec` with the given name, basicsize, flags including `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slots. It passes that to `PyType_FromSpec`, wraps the result in `checked`, releases ownership and casts it to `PyTypeObject *`. The logic is fine. The trouble is probably only the name. A generic `spec` is likely to shadow or collide with something else visible here. That would trip shadowing diagnostics, or confuse a reader about which `spec` is meant. I still need to confirm what it collides with.

The smallest fix is to give the local a more specific name, `type_spec`, and update its one use in the `PyType_FromSpec` call. Renaming the other identifier instead would touch more code and maybe other files, so I would rather not. Nothing else in the function changes: not the field order, not the flags, not the ownership handling. No new test is needed. The existing tests that create these types through `create_types` should keep passing, and a build with strict warnings should now be clean.